A role walking a path whose speed is zero or negative never gets anywhere. It stays stuck on that node forever, and any wait later on the path never finishes. Such a node should end where the role stands, the way a blocked node does, so the path moves on.

Right now path_step builds the step as v scaled by scale. The scale is 1 when dist <= p.speed, and p.speed / dist otherwise, and path_finished is set only when dist <= p.speed. With p.speed at 0 and a positive dist, the scale is 0, so the step is zero and the node never finishes. With a negative speed the scale turns negative, so the step points away from the target. A NaN speed fails both tests in the same way. I check !(p.speed > 0.0f) rather than p.speed <= 0 so that NaN is caught too.

I only take this exit when dist > 0. A node already sitting on its target still falls through to the normal code, which gives it a zero step but marks it finished only when p.speed is 0 or above. The heading logic runs before this check, so facing still updates. On the early return, step is left as the caller passed it, so I need to check that callers zero step first, and probably mirror how blocked nodes are finished. Tests should cover speeds of 0, negative and NaN with a nonzero distance, each finishing at once without moving, plus a zero-distance case.